Nakshatra names are spelled differently in different places. The chart reading uses one list ("Aswini", "Mrigsira", "Shatbisha"…), while marriage matching, its text output, JSON and CSV use another ("Ashwini", "Mrigashira", "Shatabhisha"…). Each nakshatra should have one spelling everywhere it appears.

Today there are two lists of 27 nakshatra names. One is in an anonymous namespace in the moon-details code and uses the spellings that the lord and pada table matches. The other, NakshatraNames, sits in the matching tables header with kNakshatraCount and uses spellings such as "Ashwini", "Ashlesha" and "Purva Bhadrapada". Matching text, JSON, CSV and the Vedha reasoning all index the second list, so the same star is spelled one way in a reading and another way in a match. I keep the reading's spellings because the lord and pada table relies on them. I move that list and the count into the shared reference tables header as kNakshatraNames, and the matching header includes it. I don't keep both lists and convert between them, because that would let the spellings drift apart again.

Every use of NakshatraNames needs renaming: the matching text, JSON, CSV, the porutham reasons and the matching test. Any other user of the old names or of matching's kNakshatraCount still needs a look. The change is visible to users: JSON "nakshatra" values and CSV fields change spelling. A test should check that the matching output and the reading give identical names for all 27 indexes, and that each name matches an entry in the lord and pada table.